The grid description type is named GridSpec, which is easily confused with other "spec" types in the code, such as evaluate::ErrorSpec. The type holds the layout of the grid: option, lower limits, first point, spacing and cell counts. It should be renamed so its name says that it describes grid geometry. The rename must be applied consistently across the Idrisi writers, the row I/O, the evaluation loop, getlim and the tests.

Today wrtref and wrtdoc take a const GridSpec&, and so do calegd, getrow and wrtrow, while getlim takes a non-const GridSpec&. The struct holds option, lower, first, spacing and n. That is geometry, not a specification in the sense that evaluate::ErrorSpec is one. Next to ErrorSpec in calegd's signature the name reads ambiguously. I could add a type alias and keep the old name alive. That would leave two names for one thing. It is better to rename the type outright, along with its header, which becomes grid_geometry.hpp. Every user then changes in the same step, so nothing is left half-converted.

The change here only touches signatures. The bodies of wrtref and wrtdoc stay the same, because they keep the parameter name g and use the same members. The matching declarations in the header need the new type too. I also still need to check for any other includes of the old header. The test helpers change as well, including gridtest::spec, the Result struct and the write helpers. The behaviour should not move at all. The existing Idrisi, Arc/Info and row-loop tests should compile and pass with only the type name changed in them, and they are the check that the rename is purely mechanical.